The main frame never wires up the tag commands, so their menu tree (the "httg" menu with entries such as "docTag") is missing from the running application. Files passed on the command line are also ignored at startup. The frame should install the tag commands along with its own, show each menu entry once even if a row is registered twice, and open any command-line files once the window is up.

The mdiform1 constructor restores placement, calls registerCommands(), sets up the PaletteSet and builds the menus. Nothing registers the tag commands, so the tag tree never appears, and app_.commandLineFiles is never read. I'll call registerTagCommands(app_) right after registerCommands() so the rows exist before buildMenus(). The catch is that the tag rows can be added to one registry twice. The frame test already builds the frame twice against the same commands object, and each time would probably register the tree again. addMenuItem would then create a second QMenu or action for the same name. The cheapest fix is in addMenuItem itself: if command(row.name) already exists, return true and skip the row. Deduplicating in the registry could also work, but I'd have to check what that does to other callers, and the frame is where the duplicates actually appear.

For command-line files I'll post openFiles through QTimer::singleShot(0, ...). That way they open after construction, once the frame is on screen, not in the middle of the constructor. The test that used the old "comnt"/"docTag" rows has to switch to fresh names so it doesn't collide with the real tag tree. It should check that "docTag" appears exactly once under "httg" and that "docTag" and "Allign" are disabled at load.